The main frame does too much. Besides the command route, the toolbar and full-screen handling, it owns the client area: the splitter, the folder tree, the pane views and building them. The document is handed the entire frame when it needs only the panes. Separately, the "current picture changed" message names the picture by its memory address, so a message still queued when the folder is read again can point at a new item made at the old address. Pane work should be separable from the frame, and a queued message should never resolve to the wrong picture.

Today the tests reach the client area directly on the frame: `mainFrame.createClient(doc, nullptr)`, `splitter()`, `tree()`, `paneArea()`, `treeFolder()` and `hasThumbnailView()` are all members of `CMainFrame`. `doc.setFrame(&mainFrame)` gives the document the whole frame. I want the pane side to be a part the frame owns and exposes, with its own header, so the document can be handed just that part and the frame keeps the route, the bars and full-screen. Splitting it out now is better than adding more members to a class that already carries two separate jobs.

In the tests this means every pane query goes through the frame's pane part: the splitter, the tree, `createClient`, `treeFolder`, and the empty client area (now `area()` rather than `paneArea()`). The checks stay the same. The central widget is the splitter after a successful build, and it is the bare area with no splitter, no tree and an empty folder when the view factory fails. The file needs the new pane header included, and `FrameWithDocumentTest` and `FrameWithViewsTest` pass the pane part to `doc.setFrame`. Sending Return to the tree and building it from `\Pics` go through the pane part as well. Any other code that calls these members on the frame still needs a look.

The second problem is `WM_CURRENT_CHANGED`. It currently carries `reinterpret_cast<std::uintptr_t>(doc.FirstSelected())`. When the folder is read again, every item is freed and made anew, and the allocator may put a new item exactly where an old one was. A posted message then matches a live item it never meant. Checking whether an address is still listed cannot catch this, so I give each item a `serial` and send that in the message. The view test asserting the message that arrives later with the event loop now builds its expected text from `doc.FirstSelected()->serial`. The image view test that posts a stale value reads the same folder again, so items are probably remade in similar places, and it expects nothing to be shown.

While I am in this file I replace the positional `CommandState{ true, false, false, true }` forms. Judging from the values, the order is enabled, checked, radio, handled, with enabled defaulting to true, and four bare booleans are unreadable. Designated initializers such as `{ .handled = true }` and `{ .enabled = false, .handled = true }` say what each test cares about.

The toolbar test compares the button count with `BarButtons(row.toolbar).size()`. That checks the toolbar against the same table it was built from, so a wrong table would still pass. I pin the counts instead, as buttons plus separators: 13 for toolbar 904 and 10 for toolbar 902. These follow the same switching sequence of select, full screen, select and thumbnail.

The tests must show that the pane part holds the tree in pane 0 and the thumbnails in pane 1, with the image view hidden. A failed build must leave no splitter and no tree. Hibernating must hide the splitter. A message carrying the serial of an earlier list must show nothing, even when the folder is reread in place. Enabled, checked and radio states must still reach the actions through the route.